The engine core currently opens preset and bank files from disk by path. A missing file quietly loads nothing, and read failures are not told apart from bad contents. File reading should move out of the engine. The editor, the formats and the tests should hand it file bytes. Missing, unreadable and malformed files should each get their own message.

Right now TPlugCore has LoadFxp and LoadFxb, which take a path, open the file with OpenPresetFile, and return an empty success when the file is missing. LoadFactoryBank also takes a path: it saves the session marks, calls LoadFxb, and then restores the marks. So the engine touches the filesystem itself. The editor menu checks exists and is_regular_file before calling it, and the scheme loader checks is_regular_file. None of these callers can report a real read error with its reason. I will drop LoadFxp and LoadFxb. LoadFactoryBank will take a span of the file's first PresetReadLimit bytes and apply it through ApplyFxb, keeping the session-mark handling as it is. A shared editor helper will read the file start and return "no such file", "cannot read … : why", or the engine's own message. TPlugin needs the span signature and a bank read limit.

In the scheme loader I must not name the path twice when the message already contains it. The disk test turns into a test on an in-memory image. A full image applies and notifies the host once. A cut at 1000 bytes is refused with "cut short" and leaves the parameter unchanged. The bankgen player reads the bank itself first.